The study's command-line front end is the only place that knows how to read a list like "2,3,8" or "2-4,8" and how to expand the rod size, depth, LZ77 and loops lists into a sweep of settings. Other callers of the study need the same reading and the same sweep, with the same defaults. The command line's own behaviour and its error messages must stay as they are.

Today list_in_range walks the text comma by comma. It finds a range dash from the second character on, so a leading minus counts as a sign. It checks each end with number_in_range, which throws a UsageError naming the option. It catches that error and rethrows one quoting the whole text with the bounds, and it drops duplicates while keeping the order given. sweep_of in the study command builds the sweep with its own defaults: rod sizes 2, 3, 4, 8; depth 1; LZ77 on; 2 loops. Neither piece can be reused outside the CLI. I'm moving the parsing into the study code as number_list, which returns an optional so that non-CLI callers don't have to deal with a UsageError. I'm also moving the sweep there as study_sweep. The study header gains the bounds as constants.

list_in_range becomes a thin wrapper. It calls number_list and, on nullopt, throws the same "invalid value … for option (a list within low..high)" message as now. It no longer has to catch and rethrow. The new whole_number uses from_chars, so it is worth checking that it rejects the same inputs as number_in_range: empty items, trailing junk, a reversed range, and values out of bounds. Tests should cover single values, ranges, mixed lists, duplicates keeping first order, a negative low bound, and each reject case. They should also check that sweep ordering and defaults are unchanged.